The "is every byte ASCII" check is written three separate times: once in the profile reader, and again as std::all_of loops in the route-file form code and in the route-file check tool. That last tool also adds its own no-NUL condition. Any later change has to be made in every copy, and they can drift apart. The check is what decides whether a UTF-8 name is walked as bytes or decoded. I want one shared check that the tools use, so they answer the same question the reader answers, with no change in behaviour.

In the profile reader, `is_ascii` sits in the anonymous namespace. It tests eight bytes at a time with `ascii8`, then checks the tail bytes one by one against 0x80. `profile_get_string` uses it to decide that a UTF-8-with-BOM file asked for ASCII section and key names is walked as bytes. `ProfileFile::get_string` uses it to send non-ASCII names on a UTF-8 file to the decoded lookup. The route-file code makes the same decision with its own std::all_of lambdas, so nothing ties the two to one definition.

I plan to make it a public function, `profile_ascii`, and declare it in the profile header next to the other `profile_append_*` helpers, with a comment saying an ASCII byte is the same character in code page 1252 and in UTF-8. In the reader I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay internal. This is better than copying the word-at-a-time loop into the tools or keeping their lambdas. The callers in this file just switch to the new name.

The callers elsewhere change too. `route_file_header` and `utf8_of_utf8` call `profile_ascii`, and `route_file_form` drops its `<algorithm>` include. The `ini_lookup` lambda must keep refusing an embedded NUL, so it becomes `profile_ascii(s)` plus a find for '\0'; `profile_ascii` itself accepts a NUL. For tests, I would call `profile_ascii` on an empty string, on lengths that are and are not multiples of eight, and with a byte of 0x80 or higher first, last, or just past an 8-byte block. I would also check that `ini_lookup` still turns down a name with a NUL in it.